Window tests that time what the game shows against the display's frames cannot keep up with a quick succession of frames today. Every capture is a request to the X server, which is slow and goes through the server itself. The virtual display should be able to keep its screen in a file that a scenario can read directly, without asking the server.

Today VirtualDisplay starts Xvfb with a fixed argument list: -displayfd on the pipe's write end, one 24-bit screen of the requested size, and -nolisten tcp. The only way to see pixels is to grab them over an X connection. Xvfb can already keep its framebuffer in a file with -fbdir, which writes Xvfb_screen0 into that directory. So I add an optional screenDirectory parameter, defaulting to empty so existing callers stay unchanged. When it is given, I create the directory, append -fbdir with the path, and remember the file path so GameSession can open a ScreenFile reader on it. To do that, the command has to become a vector I build before handing it to ProcessOptions, instead of the braced list it is now.

The edge cases are an empty path, where no flag is passed and ScreenFilePath stays empty, and a directory that does not exist yet. Cleanup of the megabytes of pixels belongs to the session, after the display is gone. A test should check that a session asking for a screen file reads the same pixels that Grab returns for a box.